The shared pseudo-terminal test helper cannot do what the serial-port tests need. The port tests therefore keep their own copy of the same pty class. The shared helper should let a test cut the cable mid-run, so the port's reads and writes start failing. It should also let Receive fall back to a sensible default wait. Then the private copy can go.

Today PtyEnd opens a pty master, records the slave's name and closes the master only in its destructor. Receive requires an explicit timeout. The port tests' own PtyPair does the same work but adds a CloseMaster that closes the descriptor and resets it to -1, and a default timeout of 3000 ms. Some tests probably rely on dropping the far end to see how the port reacts. I'll fold both into PtyEnd rather than keep two near-identical classes. A public Close sets m_master to -1, so the destructor can just call Close without a double close. The default on Receive becomes 3000. The copy used std::min, so I'll include algorithm here explicitly instead of relying on it arriving through another header.

In the port tests, SetUp switches to Ok(), Slave() becomes Device(), and calls to Send are wrapped in EXPECT_TRUE because this Send returns a bool. Any test that called CloseMaster still needs a look and should switch to Close. Those tests should check that after Close the port's Read and Write fail, and that destroying a closed PtyEnd does nothing harmful.